The data dialog does not always show the camera the view draws. When the view switches cameras by itself and the camera box is already at that camera, or its entries don't match the session's cameras, the dialog keeps the old camera's caption, warnings and table. It should always follow the drawn camera.

Today `showSelectedCamera` calls `dataDialog_->showCamera` only inside the branch that moves `cameraBox_`. That branch runs only if the box holds exactly as many entries as `session().cameras` has, the index is in range, and the box's current index differs from the view's `selectedCamera`. If the box is already on that camera, or its count is out of step, the dialog is skipped and goes stale. So the dialog's update has to stand apart from the box's. It should compare against what the dialog itself shows, through `camera()`, not against the box.

For `camera()` to mean "the camera the caption names", `showCamera` sets `camera_` itself. `Fill` stops doing so. The plot reset that `Fill` did on a camera change moves into `PeakPlot::sample`, which tracks its own camera and clears its history when the camera changes. The dialog starts titled "Camera 1" because the view starts on the first camera. I still need to check that `camera_`'s starting value agrees with that caption. A test should pin the initial title, and ideally that the dialog follows the view even when the box already matches.